Photo pages show every photo at one of two fixed shapes: landscape photos at the full page box, portrait ones at a fixed narrow width with the box's height. Any photo that is not 4:3 or 3:4, such as 3:2, 16:9, a square or a panorama, is stretched or squeezed by the browser. Small photos are blown up to the box. Each photo should be shown with its own shape, fitted into the page's box and never made larger than it is. That way gallery pages look right for photos from any camera or crop.

Today `WritePhotoPage` gets only a `portrait` flag. It always writes `height=` as the screen's `BoxHeight`. The width comes from `DisplayWidth`, which returns `BoxWidth` for a landscape photo and `BoxHeight` squared over `BoxWidth`, rounded, for a portrait one: 300 on the 800 pages and 319 on the 1024 pages. That is only correct for photos of exactly the box's 4:3 shape or its 3:4 turn. The cause is simple: the page never learns the site photo's real size, so it can only guess from a landscape/portrait flag.

I'll have `WritePhotoPage` take `photoWidth` and `photoHeight`, the size of the site photo as written. A small `DisplaySize` will reduce those into the screen's box. The code already does its own proportional scaling here, in `DisplayWidth`. Instead I'll call `ConvertJPeg::FitWithin` with `BoxWidth` and `BoxHeight`. That way the page uses the same fitting and rounding as the resizer, so the `img` attributes can't drift a pixel from what the converter would compute for the same box. `FitWithin` also keeps the shape and never enlarges, which is the rule I want.

On the 1024 pages a site photo should come out at its own size: every test case does, and the box there is probably 566 x 425. On the 800 pages the box is 533 x 400. A 566 x 377 photo should become 533 x 355, a 319 x 425 portrait 300 x 400, a 283 x 425 one 266 x 400, and a 566 x 189 panorama 533 x 178. A 200 x 150 photo stays 200 x 150 on both. `DisplayWidth` goes away, and the header comment and the signature there change with it.

The caller of `WritePhotoPage` has to pass the dimensions of the site photo it produced, not the camera original. I still need to look at where it computes `portrait` and whether the written size is at hand there. Tests should drop the `DisplayWidth` expectations. In their place, a table should pin `DisplaySize` for 4:3, 3:2, 16:9, a panorama, 1:1, 3:4, 2:3 and a small photo on both screens, checking the exact rounded numbers.